Click counting ignores which surface is pressed. If two surfaces are stacked and the one on top changes between quick presses at the same spot, the second press is reported as a double-click on a window that was only clicked once. A repeat count should start over when the press lands on a different surface.

Today ClickTracker::Press treats a press as a repeat when FCount is above zero, the button matches the previous one, the time has not gone backwards and is within doubleClickTime, and the screen point is inside the DoubleClickWidth/DoubleClickHeight box around the last press. The surface is not part of that test. So pressing one surface, raising another over the same point, and pressing again yields ClickCount 2 for a surface that never saw the first press.

I'll make the tracker remember the surface of the last press (FTarget, starting at NoSurface) and require it to match, passing the surface in as a new first argument to Press. I could instead call Reset from CommonBackend whenever the surface changes, but keeping the whole rule inside the tracker keeps it in one place, with its header comment. In DeliverMouseButton I pass `target`, the result of PointerTarget(FMouseSurface), so the count follows the surface the event is actually delivered to. That is probably the right choice when the pointer is captured, but it is worth a look. Press is probably called only from here, but I'll check for other callers.

The test should use Raise to swap surfaces under a fixed point. Each swap must give 1, and a further quick press on the same surface must give 2.